When a role is taken out of the staff group while the program is running, its next command fails with the raw English PostgreSQL text ("permission denied …"). Operators work in Russian and cannot act on that. The refusal should be in Russian and name the kind and name of the object the role may no longer use, so the operator knows what access to ask for.

Today postgresMessageText turns a few SQLSTATEs into Russian, such as 55P03 for a busy database. Anything else falls through and returns serverText, so SQLSTATE 42501 reaches the user in English. I will add a 42501 branch that matches "permission denied for table|view|sequence|schema|function" with an optional quote before the name. It maps the kind to its Russian accusative form and upper-cases the name. Matching the server text is the only way to recover which object was refused. If the text does not match, for example a different wording or a kind I have not listed, the branch returns a generic Russian "no rights for this action" so English never shows. The test in DatabaseStaffRole that looked for "permission denied" has to expect the Russian prefix instead.

In the login test, the role connects, is then revoked from TARVIK_STAFF, and triggers actTestCustomers. The test should pin exactly one mtError message. That message must start "нет прав на" followed by схему or таблицу, since either object could be the one refused, then an upper-case identifier and "в базе данных". It must not contain "permission denied". Afterwards the test grants the group back so the rest of the test runs unchanged.